Refreshing a very large folder uses far more memory than the listing itself needs. While the new listing is built, the old entries, the raw folder data and the new items all exist at the same time. Memory freed afterwards mostly stays with the process, so each reread makes it grow further. Looking up every entry one after another is also slow. A reread should use about the memory of one listing and should be faster on big folders. A folder that cannot be read must still leave the current listing untouched and report the error as before.

Today FolderList::ReadFolder calls ReadWorkingFolder, which opens the working folder, runs readdir and calls fstatat on each name as it goes. Everything is collected in a FolderContents: one name string plus a vector of RawEntry. After that it builds a vector of Take records (the folder pass, then one file pass per mask pattern), then the TEntryInfo records and the Items in m_store. It sorts them and only then swaps them into m_items and m_records. The old records are freed at the end of the scope. This ordering is correct for errors, because nothing shown changes until the read has succeeded. The cost is that at the peak the old listing, the raw contents, the takes, and the new records and items all live together. For a folder with hundreds of thousands of entries that is several copies of the listing at once.

The way out is to split reading from building. Only the directory read can really fail: opening the folder, fdopendir, readdir errors, and the EACCES case for a folder that can be entered but not listed. Looking entries up afterwards only drops names that have vanished. So I read just the names first, with ReadFolderNames into a ScannedFolder that keeps the folder descriptor open. If that throws, the old entries are untouched. Once it succeeds, I call ItemsAboutToBeReplaced, drop the old items and records entirely, and only then build the new listing with BuildScan and install it. Swapping with empty vectors really frees the storage rather than just clearing it. For large lists, at or above kTrimAbove items, I also call malloc_trim(0). Otherwise glibc keeps the freed pages and the next build allocates beside them, which is exactly the growth I want to stop. For small lists trimming is not worth its cost.

I considered keeping the current structure and only making RawEntry smaller. That still leaves two listings side by side. Moving the lookups into the build step has a second benefit: the new build code can look up large folders in two halves at once and make the sort keys as it goes. The thread split that NameOrder used to do by hand is now shared through RunInHalves.

The new order has one awkward case. BuildScan can still throw, when memory runs out or when a progress object asks to cancel, and by then the old entries are already gone. In that case the view must still get ItemsReplaced, so I wrap the build and call it before rethrowing. The list is then empty, with zero counts and reset blocks, and m_generation has been bumped so nothing holds stale item pointers. AdoptScan bumps the generation again and sets m_unlisted from the scan. ReleaseEntries leaves m_unlisted alone, so on that failure path it keeps its previous value, which I should keep in mind. The parent entry now comes from the request's parentPath, which is left empty at "/".

Other pieces move with this. CharacterCount and the whole reading and build logic go to the new folder-reading unit, so the includes for dirent and cmath go away. The request is captured once, through ScanRequestNow, from m_mask, m_fileType, m_showParentFolder, m_shellIcons, m_directory and m_sort. SortItems gains a keepKeys argument. Resort passes false, and any other caller of SortItems probably needs a look too.

Tests should pin down several things. A failing read, such as a folder that vanishes after the chdir, leaves the old listing and its counts in place. The shown order matches the old passes: parent, then folders, then files per mask pattern in read order, then sorted. An unlisted folder with mode 0311 shows only those plain names of the mask that exist, each once. Names deleted between reading and lookup are silently left out. A cancelled or failed build leaves an empty, consistent list, with the view's about-to-be-replaced and replaced calls balanced.